In the Options dialog, copying values between the window's controls and the options data is written out one control at a time, twice: once to read the controls and once to fill them. There are six text fields and ten check boxes, each listed by hand in both directions. Adding or renaming an option means editing both lists, and it is easy to miss one and quietly drop a setting. I want each control paired with its options field in one place, so the two directions cannot drift apart. What the dialog reads and shows must stay exactly as it is.

Right now `fields()` builds an `OptionsLogic::Fields` by reading `TextField_TaxRate`, `TextField_ButtonArc`, the two separator fields, `TextField_Currency` and `TextField_FlDecimalPlaces`, and then ten check boxes, each into its own member. `setFields()` does the reverse with the same sixteen pairs, written out again. Nothing in the compiler links the two lists. If a control is added to one and not the other, or gets paired with the wrong member, it still builds, and the setting just fails to round-trip.

The fix I'm going for is one table per kind of control, each pairing a widget pointer with a pointer-to-member of `Fields`. Text fields pair a `QLineEdit*` with a `QString Fields::*`, and check boxes pair a `QCheckBox*` with a `bool Fields::*`. Both `fields()` and `setFields()` then loop over the same tables, using `f.*member` to read or write. I keep the two tables separate instead of merging them, because the member types differ and the widget calls differ (`text`/`setText` against `isChecked`/`setChecked`). A single variant-based table would need type switches and would hide the simple shape.

I make these member functions that return a `QList<QPair<...>>`, not static arrays, because the widget pointers belong to the instance. They have to be built from `this` each time, and that is cheap with sixteen entries. Structured bindings over `QPair` work because it is `std::pair`. The declarations of `textFields()` and `checkBoxes()` need adding to the class header. The order of the entries does not matter for correctness, since each entry writes its own member. I list them in the same order the old code used anyway, so they are easy to compare.

This fits a matching cleanup in the options logic. There, `fieldsFrom` and `settingsFrom` copy the same ten booleans between `Fields` and `Settings`, and they can use a shared constexpr table of member pairs the same way. That file needs `<utility>` for `std::pair`. The mapping `updates` ↔ `checkForUpdates` and `dec` ↔ `barDec` are the ones most likely to be miswired, so I check those entries carefully. The six text fields stay converted by hand there, because they go through parsing and symbol checks instead of a straight copy.

Tests should pin down that every control round-trips. Setting distinct values through `setFields` and reading them back through `fields()` should give the same struct, with each check box toggled on its own so a swapped pair would show. The existing OK-path test that expects sixteen preference writes in order should still pass unchanged. I also want the size precondition in that test asserted, so a layout change can't make it pass for the wrong reason. Separately, when the main display cannot be read, OK should still store all sixteen keys, apply the arc, close as accepted, and report the error in a message box instead of swallowing it. That needs a test of its own.